The simulated PnP manager is missing several parts of Windows device lifecycle behaviour. A device cannot be disabled or re-enabled. A driver cannot report that its device has failed through IoInvalidateDeviceState. Handle holders get no notice of a removal and cannot veto it. Nothing catches a driver that sits on a power or PnP IRP. Devices that leave while the machine sleeps are not handled.

Startup is also wrong. After START_DEVICE the manager blocks until ks.sys's PostStart finishes, and a failed PostStart leaves the node Started with problem 43. Windows does neither. Starts should behave as they do on Windows, and drivers should be testable against the missing paths.

Today StartStack sends START_DEVICE and then waits on the node's startSettled event. After that it queries capabilities and sets the node Started. The problem code it records is kProblemFailedPostStart when the recorded postStartStatus failed. This does not match Windows. There, the PnP manager carries on once START_DEVICE completes, and ks.sys reports a failed PostStart through IoInvalidateDeviceState. The stack then answers QUERY_PNP_DEVICE_STATE with PNP_DEVICE_FAILED and gets torn down. So the current "Started with problem 43" state should not exist.

My plan is to drop the wait from StartStack and always set Started with kProblemNone. I will add InvalidateDeviceState, which can be called at any IRQL up to DISPATCH_LEVEL. It queues a QUERY_PNP_DEVICE_STATE on the manager's thread. A PNP_DEVICE_FAILED answer leads to SURPRISE_REMOVAL, and then REMOVE_DEVICE once the last handle closes. That takes the node through SurpriseRemoved to Removed, keeping problem 43, so RemoveStack needs a problem argument. I considered keeping the synchronous wait and only changing the final state, but that would still hide the race a real driver faces: capabilities and PostStart really do run in either order.

With the wait gone, WaitIdle has to cover continuations. A failing continuation queues more work before it settles. So WaitIdle has to loop: drain the queue, wait on any unsettled node, and stop only once a pass waited for nothing and the queue is still idle. The loop gets a pass cap so it cannot spin, and an early return when it is called on the queue thread.

The other additions fill in the lifecycle. DisableDevice performs an orderly removal that can be vetoed, like DeviceLeaving. The node is left Removed with problem 22, and a driver left with no devices unloads. EnableDevice rebinds a device whose stack was removed, whether it was disabled or failed with 43. It runs AddDevice again and waits for the start to settle. Vetoes come from target-device-change listeners registered per PDO. Query-remove can fail the removal, while the cancelled and complete notices are informational. Registrations are dropped when the stack goes.

Surprise-removed stacks that still wait for handles stay in the power tree, so StartedNodes must include them. Departures while asleep are deferred in m_departedAsleep until every device has its S0 SET_POWER. A re-arrival whose instance path is still held by an old node waiting on handles is parked in m_waitingArrivals until that node is gone. An IrpWatchdog stops the machine with DRIVER_POWER_STATE_FAILURE when a power or PnP IRP is held past a configurable limit. It names the device through NameOfTarget.

Tests need to change to match. The lifecycle ordering tests must accept PostStart either before or after QueryCapabilities, and must no longer assert that PostStart runs on a different thread. The failed-PostStart test should show the stack taken down with problem 43 and the driver unloaded when the device leaves. New tests should cover:
- disable and re-enable, with a second Add;
- a listener's veto of disable;
- problem 22;
- surprise removal waiting for handles while power still reaches the stack;
- a departure while asleep being processed on wake;
- the watchdog firing when an IRP is held too long.